Late-bound callers reach the generator through its published dispatch numbers, which compiled scripts keep. Those numbers should be fixed in one place. A number that names no member must fail with DISP_E_MEMBERNOTFOUND rather than run a method. Windows and the other platforms should share one dispatch entry point while keeping their own platform-specific lookups.

The class header declares the IDispatch methods as living in component/Dispatch.cpp. It also says ReleaseDispatchTypeInfo drops the type information IDispatch keeps, as if every platform kept some. The tests pass raw numbers such as 0x60020000 to Invoke. Registration carries its own Windows and non-Windows copies of the type library code inline. I want the shared dispatch logic to stay in Dispatch.cpp, with the per-platform lookup moved out: DispatchTypeLib.cpp resolves names and numbers through the registered type library on Windows, and DispatchTable.cpp does it from a fixed table elsewhere. I am splitting by file rather than adding more #ifdef blocks. Only the Windows side caches an ITypeInfo, so the header comment should say ReleaseDispatchTypeInfo is defined in DispatchTypeLib.cpp and that only Windows keeps anything. The module-unload caller probably needs checking on other platforms.

Registration should hand a LIBID, version, description and interface to a platform library helper instead of duplicating keys. The non-Windows shim probably needs STDAPI for shared declarations. The tests should use the named DISPID constants, so a changed header fails the test. They should also pin down that Reset's number plus one returns DISP_E_MEMBERNOTFOUND and leaves the generated page on disk.